The main window tests for card commands still read the wallet by reaching past the session into its underlying store. They also nudge the session by hand after planting a card. We are making the session the only door to the cards: everything reads and writes through it and learns of changes from it, and the store no longer leaves it. These tests need to check the same results (counts, titles, field values, time stamps, notes, uuids) through the session's own reads. Otherwise they block that change and keep testing a path the window no longer uses.

Today this test class gets at the cards through `m_window->session().store()`. It calls `cardCount()`, `cardList()` and `card(id)` on the `CardDb` to check what the new-card, edit, one-time-code, duplicate, import and delete commands left behind. `storeOldCard` plants a card dated `t0`, then calls `session().reportChange()` before selecting it by title, so the list picks it up. Every one of these checks reaches into the store directly. Once the session stops handing out its store, none of them will compile.

The session now offers reads of its own. `cardList` takes a scope that defaults to live cards and returns an optional vector. `card(id)` returns a `unique_ptr<Card>`. I switch the checks to those, through the fixture's `session()` rather than `m_window->session()`. There is also the callback form `read(work)`, which lends the store for one call. I could wrap the old code in it, but that is meant for multi-step work like reports and merges. It would also keep the tests leaning on `CardDb` when what I want to check is what the window itself sees.

No count call on the session is in view, so I add a small private `cardCount()` helper. It unwraps `cardList()` with `must` and takes its size. `must` should fail the test if the list comes back empty-handed, which happens on a read error or while locked. That is the right outcome here, since every test runs against an unlocked wallet. The helper counts live cards only. The old store count may have counted differently, so I need to confirm. The delete test is a good anchor: after confirming deletion it waits for the count to reach 0, which only holds if trashed cards are left out. In the new-card test I read the list once and reuse it for both the size check and the id, instead of listing twice.

The `reportChange()` call in `storeOldCard` goes away. In the new design change notices come from the session's own writes, or from `noticeOutsideChanges` when the file was written behind its back. I still need to look at how the fixture's `storeCard` plants the card. If it writes through the session's `addCard`, which now emits `cardAdded`, the list hears of it. If it writes to the file separately, the notice has to come some other way. Either way, `selectTitle` right after it proves the card reached the view, so a missing notice would show up as a failure there and not pass quietly.

Some behaviour is still open. `session().card(id)` looks the card up live, which matches what the window does when it re-reads after an edit. The duplicate test compares the uuids of the copy and the original through two separate reads, which is fine because they are only compared. The import test derives the imported count from `cardCount() - 1` and compares it with the list view's row count. That keeps working as long as the live list and the view agree, and that agreement is exactly what the session is meant to guarantee.

The tests should keep pinning what they pinned before, now seen through the session. That means exactly one card, with the template's title and type, after creating from a template. An edited password must be saved with an update time after `t0` and notes left intact. The editor's save-or-discard choice across two cards must hold. A one-time-code field must be appended as the fourth field. A duplicate must not be counted when cancelled, and when confirmed must carry a new uuid and the "(Copy)" title. Declining a delete must keep the count at 1, and accepting it must bring it to 0.